The agent's one-copy-per-computer rule is not dependable enough. A second start counts as handed over without knowing that the running copy actually showed its popup. A running copy that is frozen should fail the next start after a bounded wait, with an error that names it. A copy that was killed should block no later start, whichever user or computer left the lock file behind. "종료" can also hang while a poll waits on a database login that never answers, and the agent's daily log should record the end. Each of these needs a test.

The tests today take the copy lock with QLockFile. lockIsFree tries a zero-wait lock on program.lockFile(). The second copy is an in-process AgentProgram that is expected to return HandedOver and make the popup visible. A crashed holder is simulated by forking a child that takes the lock and calls _exit. This only covers copies inside the test's own process, plus one dead process of the same user on the same host. It cannot show a copy that is alive but not answering, and it cannot show a lock file written elsewhere.

The cases that matter are harder. A stopped process still holds its socket, so a hand-over that only connects and writes would report success with nobody showing anything. The start should wait for an answer, give up after HandOver::kAnswerTimeoutMs and report the pid with "did not answer". A lock file that reads "4242\nsweep-agent\nother-computer\n" is the kind an older copy on another computer would leave, and QLockFile's stale check probably refuses to break it. A lock or socket left in a sticky folder by another user cannot be removed by us. So the lock moves to a CopyLock that writes a note (the pid first, then a newline) once the holder listens. serverNames() then offers a per-user fallback socket name, and the note records which name the holder took.

To test a live but silent copy I have to run the real binary. I start SWEEP_AGENT_BINARY under QProcess with SWEEP_AGENT_RUN_DIR and HOME pointed at the temporary folder, and wait up to 20 s for the note to start with its pid. Then an in-process second start must return HandedOver, and second.sqlite must not exist. After SIGSTOP, program.start() must return Failed, taking at least the answer timeout and less than that plus 2000 ms. After SIGKILL I overwrite the lock file with the foreign note and expect Running. When the test runs as root I also take the lock as another user. The CopyLock is built before fork, because the child should only make system calls. The folder is made 01777 like /tmp, and the child drops to uid/gid 65534 and must get Taken. All of this relies on POSIX, so the whole test is guarded by _WIN32, and the old Windows skip goes away.

The menu test no longer needs its in-process second copy, since the subprocess test covers hand-over properly. It gains a check on the log instead. Places gets a logFolder, and after "종료" the file for today's date must end with " 종료\r\n" in CP949, which shows the end is logged last.

The hang on exit comes from the poll thread sitting in a database login that cannot be interrupted. Joining it blocks the event loop's end. Instead of adding a cancellable login, end() becomes public. It gives the thread a moment, then leaves it running and sets leftWorkRunning(). The caller then has to exit without static destructors, which that thread may still touch. The test points the SERVER setting at a QTcpServer that accepts and never speaks, and sets TELEMENU BaseUrl and PollEnabled. It triggers TimerTELEMENU_Timer, waits for the connection, then clicks menu item 2 from a queued lambda. exec must return 0, and end() must finish within 1000 ms of the click. leftWorkRunning() must be true and the lock must be free. Deleting the pending connection afterwards lets the login fail so the thread can end before the test's objects go.

Other files still need their share of the work. That includes the AgentProgram header (Places, serverNames, end), the log wiring in the poller, and the build must define SWEEP_AGENT_BINARY for this test.